The Audio Unit factory template's thread documentation is a single blanket sentence in the class comment saying every function is called by the host on its main thread. That sentence covers Lookup as well, which it should not. The rest of the project now marks each function with a leading thread tag. The factory's functions should each state their own thread, in that same style, so readers know what may run concurrently.

Right now the class comment on IPlugAUFactory ends with "Every function here is called by the host on its main thread." That one claim covers Factory, Open, Close and Lookup. It reads as a guarantee, but I don't want to promise that about Lookup. It is the selector-to-method table query that forwards to IPlugAU::MethodForSelector with DoesMIDIIn, and it probably can be reached from whatever thread the host dispatches a component call on. Elsewhere in the project, comments now open with a bracketed tag such as "[main thread]" or "[any thread]" before the description. IEditorDelegate and HarmonicViewer are examples. A class-level sentence does not match that, and it hides the per-function difference.

So I'll drop the blanket sentence from the class comment and tag each static function itself. Factory keeps its existing description behind a "[main thread]" prefix. Open and Close get short new comments, also tagged main thread: Open constructs the effect in the record, and Close destroys it when mConstructed is set and frees the record. Lookup gets a bare "[any thread]". I'm not adding a separate comment block, because per-function tags are what the rest of the code uses and they sit where a reader looks. Only comments change, so there is no behaviour to test. The thing to check is that IPlugAU's own documentation on MethodForSelector doesn't contradict the any-thread tag. That still needs a look.